Console test cases that have nothing to do with a particular link, such as firmware-parameterised frame checks and the Acadia address-increment case, run over the serial link. That link gives a card only 20 ms to answer, which a busy machine can miss, so these cases fail at random. They should run over USB instead.

ConsoleBench takes an int that indexes kConsoleLinks, ordered GigE, USB, UART. Its default is 2, and several cases also pass 2 explicitly, for example the firmware-driven frame case, acadiaAddressIncrement and the errcount case in another test file. So every case that is not about a specific link ends up on UART. The serial link gives a card 20 ms to answer, and on a loaded machine that deadline is missed, so these cases fail for reasons unrelated to what they test.

Replacing the bare 2 with 1 would fix the timing, but the number would still say nothing about which link it is. I will add a ConsoleLinkIndex enum next to kConsoleLinks, with kConsoleGigE, kConsoleUsb and kConsoleUart. Next to it goes a comment saying why link-agnostic cases use USB. Then I will make kConsoleUsb the constructor default and use it at each explicit call site. Cases that really exercise one link should keep naming it. Any case that reads a link's journal probably needs a look, to check it still reads the right one. The existing assertions should pass unchanged over USB.